ReplaceSelection and ReplaceMatches in the text edit view each end with the same five-step sequence that selects the freshly inserted text. It sets the anchor, selects the range, moves the caret, scrolls the end into view and places the caret. Keeping two copies means a fix to one can easily miss the other. Both replacement paths should leave the view in exactly the same state, defined in one place.

Today ReplaceSelection deletes the selection, calls InsertText, and with the returned end position sets anchor, calls SelectRange(start, end), MoveCaretTo, ScrollIntoView and PlaceCaret. ReplaceMatches computes start from the last match, goes through ReplaceBatchRecorded, computes the end as start.x plus text.size() on the same line, scrolls start into view, and then repeats that identical sequence. I'll pull the sequence into a protected member that takes start and end and declare it in the header next to ReplayStep, with a comment saying it selects the replaced text with caret and anchor at its end. In ReplaceMatches the extra ScrollIntoView(start) stays before the helper call, so the start is scrolled to first and then the end, as now. I'm not folding that first scroll into the helper, because ReplaceSelection doesn't do it and behaviour should not change.

The single-line end computation in ReplaceMatches assumes the replacement text has no line break. I leave that alone here. Since behaviour is unchanged, the existing replace tests should still pass. A test could check that after either operation the selection spans the inserted text and the caret sits at its end.